The 2x interpolator only works on a whole block in one call: it writes every output pair and then overwrites the stored history before returning. The stream path is being changed so that a frame's work can be spread over several smaller steps, the same way the cascade wavefront can now be started once and continued a few steps at a time. The interpolator needs the same ability: any range of output pairs computed on its own, with the history updated once at the end. The joined pieces must match an uninterrupted run exactly, for every kernel set.

Right now `interpolate` builds the phase tables, sets `historyEnd` to the last history sample, and works from pair 0 to n. Under a vector kernel set it does the first `phaseTaps - 1` pairs one at a time, because their taps reach into the history array. It hands the rest to `interpolateMany`, finishes any tail with `interpolatePair`, and then copies the last `phaseTaps - 1` input samples into `history`. Because of that final copy, nobody can stop partway: the next piece would read history that already belongs to the following block.

I'll move the body into a helper that takes a range `from`..`to` and a const history pointer, and leaves history alone. Storing the history becomes a separate step that the caller runs once, after the last piece. `interpolate` keeps its behaviour by calling the range helper over 0..n and then storing history. Its assert keeps the `n >= tableLength / 2 - 1` condition. The `phaseTaps <= kMaxPhaseTaps` check moves into the helper, so pieces are covered too. I'm not building a resumable state object like the wavefront's, because the interpolator carries nothing between pairs except history, and history doesn't change until the end. A plain range is enough.

There are some edge cases. The scalar loop over the first pairs must now also stop at `to`, and it is skipped naturally when `from` is already past `phaseTaps - 1`. `interpolateMany` gets `to` as its limit where it used to get n. I still need to check that it copes with a start point that isn't 0 and returns exactly where it stopped. I also want to let a caller pass no history when the real samples just before `src` serve as history. In that case `historyEnd` is `src - 1` and every pair can go through the vector path. The caller then has to make sure those samples exist. The stream code that calls all this still needs a look, so that it never changes history or the source between pieces.

The test should split a block into ranges at many different points, including splits inside the first `phaseTaps - 1` pairs and empty ranges. It should run each range and then store history, and check that the output and the history are bit-identical to one whole `interpolate` call. It should do this for each kernel set, with and without a history array, over consecutive blocks so the carried history is exercised too.